In the filled picture, a face seen exactly edge-on paints as a bare line. Today it is ranked like any other entry, so its line can end up drawn over faces that lie in front of it, or get missed where boxes only touch. Such edge-on faces should never show through faces in front, so the colours as drawn match what a viewer should see.

sortPaintList ranks entries by repeatedly taking the lowest-numbered entry that no unranked entry lies in front of, with the lowest-numbered one breaking cycles. It finds candidate pairs with a grid over projected boxes that overlap. An entry narrower than the tolerance in the view has no area, so the in-front test has nothing to compare it by. It then gets an arbitrary rank and its line can paint on top of a face it lies behind. Pairs whose boxes only touch are also missed.

I could try to give degenerate entries a depth from their line, but that stays fragile at tolerance. It is simpler to give every such entry the last ranks, in entry order, so it is painted first and anything in front covers it. The grid test has to count touching boxes as well as overlapping ones. The hidden-line side has a matching end-on rule, and the sweep now checks colours for methods 3, 6 and 7. A test should place an edge-on face behind a front face and check that the colour on top is the front face's colour.